Three test suites each open a GL context and load the plug-in once per process through their own hand-written copy of the same struct and "try once" logic. The copies have already drifted in how they report errors, and every fix has to be made three times. All suites should share one way of opening the process-wide host, while keeping their own setup steps.

Right now this file defines a local SharedHost with gl, lib, ready and error fields. Alongside it sit a file-scope gShared and a gTried flag. sharedHost() creates the GL context, then loads the library from PELLUX_PLUGIN_PATH, and turns a context failure into the message "no OpenGL 4.1 core context: …". The effect test and the reference-host test repeat this almost word for word. The reference copy differs, though: it returns early and leaves the raw create error without that prefix. The real need is one definition of the struct and one open routine in a shared header, so all three behave the same.

I want the tried flag to live inside the struct, not in a separate static. Callers that must act before the first open depend on that: the effect test sets PELLUX_FIXED_DT, and the reference host sets it and then lists parameters. They can check shared.tried, call the shared open, and add their own steps after it. The reference host wraps the struct and keeps params beside it. This file keeps its file-scope gShared, probably because SharedHostTeardown needs to reach it at shutdown. A test should confirm that a second call neither reopens the context nor reloads the plug-in, and that the error text comes through to the SetUp assertion.